The directory context in the library carries an override used only by the administration server: a list of URIs, a service bind account, a different base DN, and a switch that turns usage reports off. Every library context pays for it, and the host, bind, search and call-connection code all branch on it. The server should instead check and apply changes through its own session below its own base DN. The library context should go back to knowing only the selected domain's hosts, the organisation base, anonymous reads and always-on usage reports.

Today DirectoryContext holds a shared pointer to a DirectorySite. HostCount and HostUri pick the site's URIs over the domain's host names. ConnectForReads binds as the site's bindDN when one is set. SearchOnce uses the site's baseDN in place of kOrganizationBaseDN. reports_usage() lets GroupImpl and WorkerImpl skip reports. ShareDirectory copies the site into temporary objects. The call connection also records a raw site pointer, so Search reuses it only when both the domain and the site match. All of this exists so the server's ChangeApplier can run a GroupImpl in check-only mode against its own directory. The cost is that library code mixes application paths with server paths.

The server is moving to running the change rules directly over its own reads object instead of through a group object. Once it does, nothing sets a site, so I remove the type, UseSite, site(), reports_usage() and the member. I considered keeping DirectorySite as a plain optional setting with no users, but it would still put a branch in every search and connect, and nothing would exercise it. The server's main no longer builds a site, and ApplierShared drops its site field. Usage reporting in GroupImpl and WorkerImpl becomes unconditional, which is fine because the server no longer drives those classes. The ShareDirectory comment drops the part about the site.

The subtle part is the call connection. With the site gone, reuse depends only on the domain name, and the stored site pointer has to go from CallConnection too. Tests should pin the following: HostCount returns kFirstHostNumber; reads bind anonymously; searches run below kOrganizationBaseDN; ShareDirectory shares only the call connection; and a call connection opened for one domain is reused by a temporary object in the same domain and not in another.